When a backup copy of the books has been cut short, the user should be told the same thing wherever the cut falls, whether it ends inside a page or before its last page. Such a copy should be reported as one that cannot be read as a copy, never as damaged books. The function's comment should state this.

The comment above the put-back routine near AbortOperation lists the ways a copy is refused: a link, a folder, a pipe, the books under a second name, an empty or unreadable file, a copy that is cut short, does not open, fails the engine's check, or has a wrong or missing layout table or mark. It says "cut short" without saying where the cut is, and it only says the user is told "why". So it does not pin down whether a copy ending mid-page and one missing whole trailing pages get the same message. It also does not say whether such a copy could be reported as damaged. An engine check failing partway through a truncated file could otherwise surface as corruption.

I want the comment to say that a truncated copy is told alike wherever the cut falls, and that the reason given is always that the copy cannot be read as such, never that it is damaged. The code behind the comment still needs a look to confirm it classifies truncation before running the engine's check. A test should build copies cut mid-page and cut at a page boundary before the last page. Both should give the same message, with no "damaged" wording, leave `Db` empty, and leave the books and the flag unchanged.